The conference forms (AEC and ANS widgets) use their own font helper and their own raised-panel helper. The block editor forms already provide equivalent helpers. Because the same font and frame styling is defined in two places, the copies can drift apart. The conference forms should share the block editor's font and panel helpers, and the duplicate definitions should go.

The conference form file currently defines conferenceFont(), which returns a QFont with the "Arial Unicode MS" family. It also defines makePanel(), which creates a QFrame with a StyledPanel shape, a Raised shadow, an object name and a geometry. The header declares both, and the AEC and ANS widget forms call them for every panel and for the ANS page font and the AEC frame_3 font. makeAnsLevelBox also starts from conferenceFont() before setting point size 9. The block editor form probably already exposes blockEditorFont() and editorFrame() with matching behaviour. I still need to confirm that they produce the same family, frame shape and shadow before I delete the local copies.

I'll include the block editor header in the conference form and switch makeAnsLevelBox to blockEditorFont(). I'll drop conferenceFont, makePanel and the QFont/QFrame forward declarations from the header, and point the AEC and ANS forms at editorFrame and blockEditorFont. Keeping a thin wrapper would leave the duplication in place, so I'm not doing that. Tests should pin down that frame geometries and object names stay the same. They should also check parentage, for example that label_17 stays inside frame_9.